The arm-turn tests check how the arrival bodies step the part's turn counter and when they set the arrival flag. They say nothing about the condition codes a body hands back to its caller, and a caller may branch on them. Those codes are not obvious. A body that only turns reports the flags of its counter step, so Z means "landed on $00", not "reached the target". A body that also places the part reports the placement's flags instead. I want this return state pinned by tests across every arrival body, so that later work cannot quietly change it.

The existing ArmTurnFlagsTest cases check the effects of the arrival entries. The counter moves by the body's step, and the ARRIVED flag byte is set only when a call finds the counter already at its target. Nothing checks the CCR that comes back after the call. The tested behaviour is narrower than it looks. A non-placing body clears the flag byte before it adds the step to the counter byte, so what survives in the CCR is the result of that byte addition. Z therefore tracks a counter that lands on $00, and a counter that lands on its target gets no Z. A placing body ends with the placement, and the flags come from that: N for a y of -3, Z for a y of 0, nothing for 7 or 20. X is clear as well, even though it was set going in. I should still check which instruction in the placement leaves X clear.

I'll write one table-driven test rather than a test per entry. The interesting inputs are a handful of counter values per body, and a table keeps them side by side. Each row holds the entry, which ARRIVED byte it owns, the counter before and after, whether the body places, the predecessor's y and the expected low five SR bits. The flag-byte expectation comes from the row itself: 0xFF when the counter does not move, otherwise 0. That matches the earlier arrival-flag test and needs no extra column.

The edge cases that matter are the byte-addition boundaries. A counter of $F0 or $F8 stepping onto $00 should give X, Z and C. $78 plus 8 overflowing into $80 should give N and V with no carry. $C4 landing on the target $C0 should give X, N and C. A plain step from $10 to $18 should leave everything clear. For the placing bodies I want one row that steps, one where the counter lands on $00, and rows already at the target. Together these show that the counter's result never reaches the caller once a placement follows it.

To make sure each flag is actually written, I'll seed the SR with every one of the five low bits set to the opposite of what the row expects, X included. A body that left a bit untouched would then fail the test. I'll give the predecessor a counter of 0, so it points straight along x and the part lands at exactly the predecessor's y. The part itself starts at y 0x1234. Finding that value unchanged proves a non-placing body did not move it, and finding pred_y proves a placing body did.

The test reuses the fixture's fill_work, SlotBuilder, step and the at:: entry names. I expect no fixture or emulation changes beyond that, though I'll confirm that every entry named in the table exists. Each row gets a SCOPED_TRACE with a readable description, so a failure names the body and the situation directly.